The receipt-posting benchmark source is hard to read and review, and it does not match the project's formatting rules. Long SQL statements sit on the same line as the constructor call and run far past the line limit. Small helper structs are crammed onto single lines. The callback passed to the comparison in `run` is wedged inside a braced initializer. The sibling posting benchmarks have the same problems.

These files should be laid out the way the formatter would produce them, so that future diffs show only real changes. The benchmark's behaviour must stay exactly the same.

Right now `generate`, `plainSql` and `run` in this benchmark are not laid out the way the formatter would produce them. Calls such as `Exec cur(db, R"(INSERT INTO "Currency" ...)")` keep the receiver, the database argument and a very long raw SQL string on one line. The `for` loop over `Items` puts its body on the same line as the header. The local `H` and `L` structs in `plainSql` are declared inline with braces on one line. The `comparePosting` call in `run` nests a multi-line lambda inside a braced initializer with odd indentation. None of this is wrong for the compiler, but any later edit to these files drags in a wide formatting diff.

I want a pure reformat: the same tokens in the same order, only with different whitespace and line breaks. The raw string literals holding SQL cannot sensibly be broken up. Splitting a raw string would mean concatenating pieces, and that makes the SQL harder to copy and compare against the database. So where a statement is too long, I move `db` and the literal onto their own lines after the opening parenthesis and leave the literal whole, even though it still exceeds the limit. That is what the formatter does with an unbreakable token, and it keeps each statement greppable. The `pg ? ... : ...` choice for `hist` gets the same treatment, with the two alternatives aligned under each other.

There is one place where the text itself is split: the `QStringLiteral` row template for `hists`, which becomes two adjacent ordinary literals, "...CAST(? AS double " followed by "precision)...". Adjacent literals concatenate at compile time, so the trailing space before the break has to survive, or the SQL would read "doubleprecision". I need to check that carefully. I also want to confirm that `QStringLiteral` still builds with adjacent literals inside it. It probably does, because the macro prefixes the first literal and concatenation follows, but that is worth compiling to be sure.

The other changes are layout only. `H` and `L` get one member group per line with the same fields and types. The `balances` and `itemCosts` `Rows` constructions keep their argument order, and only the break points move. The lambda in `run` moves onto its own indented lines, with `plainSql` and `checksum` following as the last initializer elements. I should not touch the comment about server versus local statements, or any logic in the posting loop.

The same tidy-up belongs in the sibling posting benchmarks: the AR invoice, AP invoice and AR payment generators. They have the same long `Exec` declarations, one-line structs and single-line `for` bodies. Doing them together keeps the benchmark directory consistent, rather than leaving a mix of styles that the formatter would keep flagging.

For verification, behaviour must not change. The benchmark still has to build on both engines. When it runs, the `checksum` comparison between the `InvPostingRun` path and the `plainSql` path should still agree. Running the formatter again over these files should produce no further changes, which confirms the layout is what the tool expects. The one spot where a mistake could alter behaviour is the split `double precision` literal, and the PostgreSQL run exercises it through `hists`.